When a script runs while another stoppable operation, such as an export, already holds the status-bar progress, the script takes the stop button for its run. When the script ends, the button no longer stops the export. The user loses the way to cancel the export. After the script finishes, the stop button should again stop the operation that was running before, and that progress should keep going.

Today, in TScriptRunProgress, askStop finds the status bar and records whether it started the bar itself. If the bar is already running, it keeps the progress going. It then installs its own stop handler, which sets m_stop. When the outermost run ends, runChanged calls setOnStop(nullptr). It stops the bar only if it started it. So a run nested in an export keeps the export's progress but throws away the export's stop handler. The destructor only clears the script callbacks and never touches the bar.

I'll add an onStop() getter on TQnStatusBarProgress. I'll remember the former handler in a TNotifyEvent member when the run takes the button. I'll move the release into a releaseBar() helper that restores that handler with std::exchange and stops the bar only if we started it. The destructor calls the same helper, so a window destroyed mid-run also hands the button back. The header comment gets updated too.

The test should start the bar with a counting stop handler and press stop during an endless script. It then checks that the script reports "выполнение скрипта прервано" and the export handler was not called. It also checks that the bar is still running with its stop button visible, and that one more click reaches the export handler exactly once.